PowerPoint binary decks saved by LibreOffice write no ProgID for their embedded objects. Our reader then cannot tell what kind of object each one is, so a chart or worksheet from such a deck is listed differently from the same object saved by PowerPoint. Such objects should be named from their own storage, by its class id or CompObj stream, and list exactly as before.

Today the deck takes each embedded object's ProgID only from the CString of instance 2 inside its object record. When that string is missing, progId stays empty, and the object has no kind. The class-id table and CompObj reading already exist, but only in a private helper that recognises compound parts in packages. I'll turn that helper into a shared storageProgId that takes raw storage bytes and never fails. After the object list is read, the deck fills in a name for each object that is neither named nor linked. Linked objects have no storage to read. If a storage can't be read, the object stays unnamed and fails later when it is filled, rather than failing now when the file opens.

The test damages every sample file instead of needing a LibreOffice sample. It finds each record header 20 00 BA 0F and rewrites its first byte to F0, so the string becomes instance 15 and no longer counts as a ProgID. The listing of each damaged file must then equal the listing of its original. The search needs <algorithm>.